The launcher's main window is tied directly to SDL2, so its composed picture, when it presents, and what each click does cannot be checked without a real display. The window should be toolkit-neutral, drawing into a plain pixel buffer, with the screen and input supplied from outside. The launcher entry then has to supply that screen.

At present RunLauncher default-constructs ui::MainWindow, which builds its own SDL window internally, then passes main_window.Hooks() to MakePlatformRuntime. Because the window owns its toolkit, nothing can stand between it and the display, and tests of layout and event handling would need a real screen. Once MainWindow takes a borrowed WindowSurface& that must outlive it, the entry point becomes the place that chooses the real surface, as it already does for the runtime through MakePlatformRuntime. So I build it through a factory, ui::MakeWindowSurface(), picked per platform at link time like the other seams. I hold it in a const unique_ptr declared before main_window, so the surface is destroyed after the window and the lifetime contract is met.

While here, I include app/launcher_main.h first and sort the other includes. I swap <cstdlib> for <memory>, since unique_ptr is used, and I make the runtime's type explicit. Nothing else in the entry changes: the locale setup, the wrapper and InstallServices stay as they are. The real coverage goes in a window test over a recording surface. It checks the composed pixels, the present regions, and that clicks on img, img1 and picOK and presses on the surface run minimise, close, launch and drag.